The map-cell tests set up the same layered cell twice: a road item in layer 1 with a tool item dropped on it in layer 2, both counting their deletions, plus matching occupant and under-cell data. The two copies can drift apart, and the test bodies are harder to read because the setup hides what is actually being checked. The shared fixture should be written once and reused, with no change to what the tests check.

Right now two tests, ClearingLayerTwoRestoresWhatLayUnder and ClearingTheWholeCellDeletesBothItems, each build the same cell by hand. They allocate TestItem(3, 31, 51) into item1 and TestItem(1, 11, 20) into item2, both holding a pointer to the deletions counter. Then they call SetOccupant(cell, 1, 11, 20, 20) and SetUnder(cell, 3, 31, 51, 40). The first test clears layer 2 and expects one deletion, with item2 back to null. The second clears layer 0 and expects two deletions. The four setup lines are identical in both places, so a later change to one, such as a different size or category, could silently make the two tests describe different cells.

I'll move that setup into a small helper next to SetOccupant and SetUnder. It takes the cell and the deletions pointer and has a comment saying it describes a tool lying on a road. A fixture class is the other option the file's TEST macros suggest, but the first test builds its cell inside an inner scope, presumably so it can check what happens when the cell is destroyed. A fixture member would make that scoping awkward. A free function keeps each test's lifetime control as it is.

The helper has to be passed the counter rather than own one, because each test declares its own deletions variable and reads it after clearing. The expectations stay the same. That way the tests still pin down one deletion for a layer-2 clear and two for a whole-cell clear, though a matching deletion count shows only that the helper made two counted items, not that it built the same cell as before.